The string-utility tests leave out several path and suffix helpers that the server relies on. These helpers handle configured paths, the server's own program name and protocol log file names. Those behaviours should be pinned down by tests, so that a regression shows up in the unit tests before it reaches the running server.

The string-utility test file already covers path resolution, such as resolving dots against a base. It does not cover the smaller helpers the server uses elsewhere: cs_remove_dir_char for configured directory paths, cs_last_name_of_path for turning argv[0] into a program name, and cs_ends_with for recognising log file names. I want one compact test that records how each helper behaves at the points the server depends on. I am not adding a separate test per helper.

The test should check these edge cases:
- A trailing slash is stripped from "/a/b/", using a small buffer filled with cs_strcpy.
- cs_last_name_of_path returns only "hvpsd" with a count of 1, and "b/c" with a count of 2. This shows the count selects that many trailing components.
- cs_ends_with matches ".log" case-sensitively, so "12.LOG" is false.
- cs_ends_with is false when the string is shorter than the suffix, as with "log".

The comparisons are exact string checks. No other code needs to change for this test.